Brannock's source-reading and user-code copying are tied to brannock's reader, with GrammarInput and CodeCopier living there and coupled to AttributeTranslator. Other tools built on toolframe need the same character input and literal/comment-aware copying. The machinery should live in the shared library, and Brannock should keep working unchanged on top of it.

Today GeneratorCore, GrammarParser and GrammarScanner all keep a GrammarInput reference, and CodeCopier takes an AttributeTranslator pointer directly. That second point is why the copier can't leave brannock: it knows about $-forms. The shared copier therefore gets a small abstract translator interface. It has an introducer character and a translate hook that is called outside literals and comments, and Brannock's AttributeTranslator probably implements it. A pure rename in place would not let other tools reuse any of this.

For GeneratorCore itself the work is mechanical. I swap the include for toolframe/source/SourceInput.h and change the constructor parameter and the input_ member to toolframe::SourceInput&. Its .cpp needs the matching signature. The scanner needs SourceCharacter, CodeEnd and kUnconvertible qualified with toolframe::. Behaviour should be identical, so the existing grammar and output tests should pass untouched. I'd make sure action translation of $-forms still happens through the new hook.